The example regression suite has no coverage for the six-node triangle version of the thick cylinder, for the von Mises plastic bar, or for restarting an analysis from a restart file. A restarted run is the case most worth checking. It should continue with the increment numbers that follow the first run, it should still report the step cut when the solution does not converge, and it should match the closed-form listing. Without these tests, a regression in restart handling or in the plasticity examples would not be caught.

Right now each entry in example_cases is standalone. The test reads the .dat file from KV_EXAMPLES_DIR, writes it with write_model (adjusting the time step if one is set), runs it, and compares the listing with the expected fragments. Adding thick_cylinder_tri6 and plastic_bar only takes a table entry each. For plastic_bar I expect four runs with "increment   4" in the listing. The value 6 goes in the same field the other entries use. I still need to check what that field means before relying on it.

The restart case is different. plastic_bar_restart only has meaning once plastic_bar has written its restart file into the same directory. I could make a single combined example file, or let the test harness chain the two models. Chaining keeps each .dat file as a real, runnable example. So I'm adding a restarts_from member to ExampleCase, defaulting to nullptr. When it is set, the test first copies the named example into the working directory and runs it, requiring that run.ran is true and run.error is empty. Then it runs the case under test. The first run's console output is captured and discarded so it doesn't mix with the listing being checked.

The restart entry expects "increment   5" and the line "Resized because solution not converged, factor 0.5". That pins down both the continued numbering and the step cut after restart. It also has to fill in the positional fields in between, timestep and label stay nullptr, before it can set restarts_from. I should check that the two example files exist and that the restart file lands in the directory where write_model puts its files.